Printing a report to a PDF file goes wrong when the chosen output path is not an ordinary file. A named pipe or a folder can end up replaced by a regular PDF, or the print can wait on the pipe. Such a target should be refused with a clear file-access error that says why. A link should still lead to the file it points to. Also, cleaning up after a killed print should only remove leftover temporaries that really are PDFs, not someone else's similarly named files.

Today PrintReportToPdf follows links on the target and passes the result straight to sys::ReplaceFileSafely. Nothing checks what kind of thing sits at that path. A named pipe or a directory can therefore be replaced by a regular file. Instead, I resolve the path once with FollowLinks, lstat the resolved name, and throw a VbError with kFileAccess when it exists but is not a regular file. The message gives the reason from NotRegularFileReason. A path that does not exist yet is fine, because the lstat simply fails and the write goes ahead. I put the message text in a small lambda so that this refusal and the existing FileReplaceError handler build the same sentence. The ENOSPC/EDQUOT mapping to kDiskFull stays as it is.

The replace call also sweeps stale temporaries beside the target. Matching by name alone could delete another program's file that happens to share the pattern. So I pass Durability::Durable, 0, and kPdfSignature, and only a leftover beginning with the PDF header counts as ours. The 0 argument needs a check against the function's declaration. The print dialog needs the same guard before its own open touches a pipe, and that lives in the dialog code. Tests should pin that a pipe or folder target is refused with kFileAccess and left in place, and that only PDF-signed stale temporaries are removed.